The glyph buffer's row array is named `Rows`, with a capital letter. That breaks the project's convention of lower-case data members, which other structures follow with names like `kind`, `line`, `detail`, `main` and `auxiliary`. Every test that fills, checks or walks a glyph has to spell out this odd name. The member should be renamed to `rows` so that the glyph type reads like the rest of the code. Loading, comparing and drawing glyphs must not change. The glyph tests should keep passing as they do now, using the new name.

`GlyphBuffer` exposes its bitmap as a public array member called `Rows`, sixteen quint16 masks, one per row. It also offers methods such as `IsBlank()`. The tests use the member directly. They fill it with 0xFFFF before calling `LoadWeatherGlyph` or `LoadSystemGlyph` to check that a loader clears old contents. They index row 0, row 10 and row 15, loop rows 11 to 15 to check that nothing lies below a weather symbol, iterate every row looking for side marks, and compare whole arrays between the large and small typhoon letters. The capitalised name clashes with the lower-case data members elsewhere. Methods keep their capitals, which makes `Rows` look like a method when it is a plain field.

I will rename the member in the glyph header and update every use. That covers the loaders, `DrawGlyph`, and each test helper: the full-glyph factory, the drawing helper `Draw`, the `Picture` dump, the size-mask checks and this file's weather and system symbol tests. I considered adding an accessor and keeping the field private. The tests need to write to the array with `fill` and compare it wholesale, though, so a plain lower-case public member is the smallest change that fits the convention. `IsBlank()` keeps its name because it is a method.

This is a pure rename, so no behaviour should change. The existing assertions are the check: the 0x0E00 top row, the 0xFFE0 mask on row 10, the zero rows below, the side-mark scan over 0x001F, and the equality of the two typhoon sizes. Once the build compiles with no stray `Rows` left, I will run the glyph and drawing tests and expect the same results as before. Any remaining use of the old name elsewhere in the project still needs a search.